Headless write commands, such as changing settings or controls or applying controls from a file, currently act on the first matching device when several are connected and none is named. That can change the wrong device without notice. When the target is ambiguous, a write should not silently pick one.

Today start() gives the SettledScanWait a scope through targetToSettle, asking for a bar for getSettings and setSettings and a camera otherwise. targetToSettle returns nullopt while any candidate is still pairing and an empty list when there are no candidates. In every other case it returns just the first candidate, whether or not the user named a target. For reads, taking the first device is tolerable. For setSettings, setControl and setControlsFromFile it means an arbitrary device gets modified.

I pass a writes flag into targetToSettle. When writes is set, no target is given and there is more than one candidate, it returns the same empty list as in the no-candidate case, so no single device is chosen. I keep this decision inside targetToSettle, because it already knows about candidates and whether a target was given. The scope lambda captures the flag along with forBar. updateFirmware keeps its wait-for-all path untouched. The downstream handling of an empty scope for writes still needs a look, since it should report an error rather than succeed. Tests should cover three cases: a write with two devices and no target, the same with a target given, and a read with two devices, which still picks the first.